Tables that use SQL Server 2005 and 2008 column types cannot be scripted in full. Columns of type date, time, datetime2, datetimeoffset, xml, hierarchyid, geometry and geography are all treated as unknown types. The script leaves them out, and they cannot serve as keys. Users on any modern server hit this on ordinary tables.

These columns should be carried like the older types. Their values should arrive at the target exactly, including fractional seconds and offsets, whatever the target session's language or date format. Types that stay outside the catalogue, such as user-defined CLR types, should still be refused.

Today the catalogue holds only SQL Server 2000's xtype codes, from image (34) up to nchar (239). A column is carriable only when IsKnownType finds its code. KeyRefusal returns krUnknownType for any other code. TScriptPlan lists such columns under UnknownTypes. The loader overwrites ColumnType.Name only for unknown codes. So a datetime2 or xml column drops out of the script silently, apart from that report. The cause is simply that codes 40–43 and 241 are not in the table, and the CLR code 240 cannot be added as a plain entry.

The date and time types and xml can go into the catalogue by code. They get xtype constants, a catalogue entry each, and (for the temporal four) a new column kind. 240 is different. hierarchyid, geometry, geography and every user-defined CLR type share it. If 240 were added to the table, user types would pass for known ones, which is exactly what the comment on XType forbids. So the CLR code stays out of IsKnownType. Whether such a column is known goes by its type name, matched case-insensitively after trimming. I put that behind IsOfKnownType on the column. IsCarriable, KeyRefusal and the script plan then ask the column, not the bare code.

For values, the existing TDateTimeColumn writes CONVERT(DATETIME, '...', 105). That is fine for datetime but would lose datetime2's 100 ns and datetimeoffset's offset. I give the newer temporal types their own class instead. The rows are read as nvarchar, and the server's text is turned into an ISO 8601 literal with a T separator and no blank before the offset. The server reads that literal the same way whatever the language and DATEFORMAT. xml is read as nvarchar(max) and written as a national string. The CLR types are read as varbinary(max) and carried as a 0x literal through TBinaryColumn. The table variable declares them varbinary(max), and they are cast back to their type where the target receives them. That calls for a ReadExpression for the select list, a TargetValue for the target side, and a SelectList in the plan for the INSERT ... SELECT. The OpenTableRows select uses ReadExpression. The UPDATE's SetList and the changed-rows condition go through TargetValue.

Comparability changes too. xml, geometry and geography cannot be compared with =, so IsComparable says false for them and the krNotComparable comment widens. hierarchyid compares fine. datetimeoffset needs care: two values at the same instant with different offsets are equal under <>, so the changed-rows test compares their nvarchar texts instead.

Elsewhere, the loader must keep ColumnType.Name for 240, since the code itself does not count as known. It must keep precision and scale for the new types so that GetDeclaredType can write "datetime2(7)" or "time(n)". CloneColumn must copy ColumnType.Name, or a cloned CLR column loses what makes it known.

Tests should pin down several things. IsSystemClrTypeName should accept "HierarchyID" and padded names and refuse a user type name. A 240 column of an unknown name should stay unknown and uncarried. GetColumnClass(240) should give the binary kind. GetDeclaredType should give "varbinary(max)" for CLR columns, "xml", and the precision-bearing temporal forms. The temporal literal should survive 7-digit fractions and both positive and negative offsets. IsComparable should be checked for each of the new types.